The settings panel has no way to slow the game. Players who find the full pace too fast want a Game Speed choice there that steps 100 %, 85 %, 70 %, 55 % and wraps back. Each click should change the stored setting and the caption at once.

Today the graphics column of the settings panel has toggles such as SET_SLOW_SYSTEM, but nothing controls pace. The rest of the feature is being built around a SET_GAME_SPEED setting. SetDefaultSettings starts it at 0. StartSession turns it into GameFlags for mode 1 only, so a game keeps its speed and the editor gets none. The title's score table follows it too. I am giving the panel a four-state OptionButton at top + 200 with the captions "Game Speed|100 %" through "Game Speed|55 %". Reusing OptionButton keeps the wrap-around click behaviour the other options already have, so I don't need a slider or a separate widget.

The test for this file should open the panel and check that it shows "Game Speed" and "100 %". Then it repeats a move, press and release at (30, 236), which is probably the button's spot under the column's top. After each click it checks Settings[SET_GAME_SPEED] stepping through 1, 2, 3 and back to 0, and that the matching caption is shown, so the wrap to 100 % is covered.